Destroying the 3D view window after it has drawn is not clean. Its display lists and textures are deleted without its GL context current. The context's teardown signal can then still reach the half-destroyed window. Closing the viewer should free the GL objects and leave nothing behind to run.

Today the destructor stops the timer, calls m_view->OnDestroy() and then releaseContext() without making the widget's context current. The GL deletes may therefore land in whatever context is current, or in none. The widget's context outlives this part of the object, because the base class tears it down later. The lambda connected to aboutToBeDestroyed in initializeGL is tied to `this`, so it is still live at that point. It would call makeCurrent and releaseContext on a window whose derived members are already gone. initializeGL also adds a fresh connection each time the context is recreated, and never drops the old one.

I keep the connection in a QMetaObject::Connection member, m_contextGone, declared in the header. The destructor disconnects it right after stopping the timer. Then, only if m_context exists, it wraps releaseContext() in makeCurrent()/doneCurrent(). initializeGL disconnects the previous connection before it makes a new one. Disconnecting an empty connection is harmless, which covers the first call. A test should destroy a window that has painted and see no crash or stray callback. It should also recreate the context more than once and check that releaseContext runs once per context loss.